The full-disk test has two regex checks built inline inside long EXPECT_TRUE calls that spill onto continuation lines. Together with similar long lines elsewhere, they should be reformatted to fit the project's line width. The test must still check exactly the same things, so it is easier to read and review.

In the FullDisk test, after the driver stops, two EXPECT_TRUE calls each build a std::regex inline. One checks that the error names a file followed by "No space left on device". The other checks that a line starting with "runzelka: " tells the user to run "runzelka --resume". Each call is too long, so its streamed stopped.err lands on a second line. I'll name the two patterns as const std::regex locals first, namesTheFile and tellsTheResume. Then each assertion fits on one line and reads as what it claims.

The raw-string patterns stay byte-for-byte the same, and so do the status check and the failure output. This is purely a layout change, so no new test is needed. The crash-state explorer elsewhere gets the same line-wrapping treatment with no change in behaviour.